The synth engine keeps all of its running state in one flat struct, and the render file mixes the audio loop with meter and UI-snapshot code. Every helper takes the whole engine, so it is hard to see what a step reads or writes, and smoothing, display and arpeggiator logic cannot be tested on their own. I want that state grouped by concern (smoothing, display/metering, arpeggiator), and the display code kept apart from the sample loop. Audio output, meters and UI records must stay exactly as they are today.

Right now `renderInternal` reads and writes many loose `Engine` fields. These include `smoothed`, `logCutoff`, `width`, `toneWidthReady`, `vibratoPhase`, `pitchOffset`, `filterCounter`, `uiCounter`, `uiInterval`, `uiRecordCount`, `arpLevel`, `arpCompensation`, `detuneShown` and `meters`. The same file also holds `displayPitch`, `displayLevel`, `displayDetune`, `snapshot` and `writeMeters`, which exist only to feed the UI. The per-sample vibrato and pitch-offset arithmetic sits inline in the loop. `loadSmoothers` and `storeSmoothers` take `Engine&` even though they only touch smoothing state, and `advanceGain` takes the whole engine just to bump `gainStepPeaks` and read `gainCoef`.

My plan is to group these fields into sub-structs on the engine: `engine.smoothers`, `engine.display` and `engine.arp`. Each helper then gets only the pieces it needs. `loadSmoothers` and `storeSmoothers` take `Smoothers&`, `prepareArpeggiator` takes the arpeggiator, and `advanceGain` takes the voice, the display state and the gain coefficient. The meter and snapshot functions move into their own display unit. `writeMeters` will take display, voices, arp, smoothers, settings and the call setup, and `displaySnapshot` will take the pitch offset and wash explicitly instead of reaching into the engine. I could have left everything behind `Engine&` and only moved code between files. But then the dependencies stay hidden, and a test would still have to build a whole engine.

The local `SmootherLanes` variable in the render function is currently called `smoothers`, which would clash with the new member. I'll rename it `lanes` and keep it a local that is loaded once per call and stored back at the end. Making it a member would lose that one load, one store per call. The vibrato step becomes a small function, `stepPitchOffset`. It advances both phases every sample, computes each sine only when its depth can be heard, writes `smoothers.pitchOffset` and returns the vibrato sine for the filter. The phases must keep advancing even when a sine is skipped, or re-enabling vibrato would jump in phase. `filterVibrato` is still read from the lanes after `lanes.step()`, so the cutoff modulation is unchanged.

There are some edge cases. When `internalSamples` is zero, meters are written before any lanes exist, so `writeMeters` must keep reading stored smoothed values, as the old `value()` helper did. The snapshot used `engine.settings.engineIsSource`; passing `call.engineIsSource` is the same test as a bool. `writeMeters` still has to reset `strike` after copying it, so that state probably moves with the display group; I need to check where `strike`, `sounding` and `gateDecay` end up.

Other code needs updating too. The voice renderer writes `engine.display.detuneShown`, and its inline arp factor becomes a helper reading `arp.level` and `arp.compensation`. The wavetable setup writes `engine.display.meters` and reads `engine.smoothers.pitchOffset` for the harmonic limit. Engine construction and reset code that sets coefficients, `uiInterval` and counters needs a look as well.

Tests should pin down that rendered audio is sample-identical for a fixed block sequence. The cases to cover are bend and wheel movement, vibrato depth zero and non-zero, filter vibrato alone, width not equal to 1, and the arpeggiator on and off. Meter values and ring records at each UI interval should match, including a zero-sample render call and the strike reset after the meters are read.